The format check compares the formatted text's tokens with the input's, and today it only asks whether they match as text. It cannot tell when a token that the lexing pass or the splitter reads by its line loses or gains that reading after formatting. Examples are a SQL*Plus command line, a "/" or "." alone on its line that ends a PL/SQL unit, or a T-SQL GO batch separator. If formatting puts such a token on a line with other text, or moves one onto a line of its own, the statements split differently. The check should treat that as a differing token, the same way it treats a lost token.

Right now the per-dialect line rules interface exposes a single void Step. It is called on each scanned token of the formatted text so that the lexer's line mode switches the way the lexing pass switched it on the input. Oracle uses it for SQL*Plus. The rules report nothing back, so the check cannot see which tokens were read by their line, and it has nothing to hold against the input.

My plan is to have Step return what it found. For the token just scanned, that is one reading: as scanned, as part of a command line, or pending. A pending token is one whose reading depends on whether its line ends before the next solid token. The return also settles any token left pending before, either as scanned or by its line. Pending is needed because a "/" or "." or GO cannot be decided when it is scanned. The answer comes only from what follows it: a line break, a period after GO, or another solid token. A ReadAlike hook then lets each dialect compare an input token with the reading of the formatted token it matched. Only the dialect knows how its own lexing pass read the input. For T-SQL that means treating GO as a separator by its text and line, whatever code a later parse gave it.

There are edge cases to handle. A token can still be pending when the scan ends, so PendingByLineAtEnd decides how it settles; for GO that means by line. T-SQL's rules only classify tokens and never switch the lexer's modes. I want to mark that with SwitchesScannerModes returning false, meaning Before is always nil. That way the scan does not need to feed tokens one at a time for it. Oracle command-line marking must apply only while the driver processes SQL*Plus commands. The NewScanLineRules comment needs widening: nil now means neither the lexing pass nor the splitter reads a token by its line.

The check itself also has to change. It takes the rules, records the pending input token, and settles it on the next step or at Finish. A mismatch reports the input token's position. Tests should cover several cases: a GO pulled onto the line of a preceding statement, and GO followed by a period. They should also cover a "/" that gets text after it, a "." alone on its line inside and outside a unit, and a pending GO left at the end of the text.